When a poem is chosen in the commentary viewer, the strip under the chooser shows only its kimariji, such as 決まり字「ちは」. Learners also want the poem's group by sound count (二字決まり and the like) on that line, and the poem's colour study set named in its own colour beside it. The 96-DPI reference test has to account for both.

The reference test for the viewer at 96 DPI chooses the poem at index 16, finds the Static reading 決まり字「ちは」, and passes that control's rectangle, mapped into frmComment, to Check as the region allowed to differ from the older rendering. Two things break once the feature is in. The line now ends with the group, so the text lookup has to be 決まり字「ちは」　二字決まり. A second Static, the colour set's name, also appears in the captions' column to the left of the line. Its pixels fall outside the old strip, so the comparison would flag them.

I find the colour tag by its text, 「緑」, which is what I expect for this poem. I take the union of both window rectangles and then map it into frmComment, so the tag and the line are excused together. I also assert that the tag exists, so a missing control fails plainly instead of going on with a null handle. The rest of the viewer must still match the reference.